The headers and sources do not follow one layout. Access specifiers sit flush left in some classes, long signatures run past the line limit in some files, and other places wrap lines the limit would allow. The whole tree should be formatted consistently, so that diffs stay small and reviews stay focused on behaviour.

In CSMF the public and private labels start at column zero. The checkTrackTags declaration also runs on one line, past the width the rest of the tree is drifting toward. Other files show the same drift. CVYRController and CTightTimerSlack have flush labels. updateFirmware, sendShortMessage and the SIMD helpers have overlong signatures. A test helper packs switch cases onto single lines. CChunk::setData goes the other way: it is wrapped although it fits. The cause is probably hand-editing with no agreed formatter settings. That is why I want one formatter pass over everything instead of fixing CSMF by hand.

The pass changes only whitespace. Labels get a two-space indent, long parameter lists wrap with continuation lines aligned under the first parameter, and short lines that fit are joined. Tokens stay the same, including kReadFailure and the member declarations. No test needs new assertions. The existing tests should build and pass unchanged, which confirms that behaviour is unchanged. The formatter config itself probably still needs a look.